The director gives access to the event dispatcher, renderer and texture cache, but there is no way to reach the text console through it. Tools and debugging code need one shared console for the application, reached through the director and created only when first requested.

Today the director header forward-declares GLView, Scene, Renderer, TextureCache and Node, and holds raw pointers to the event dispatcher, renderer and texture cache. It has nothing for a console. I want a getConsole() accessor that creates the console on first call, so apps that never use it pay nothing. That makes the getter non-const, unlike getTextureCache(). The pointer is initialised to nullptr in the class body, so I don't have to touch each constructor. I'll add a forward declaration of Console to keep the header light. The console should not start listening just because it exists.

Still to do: implement getConsole() in the source file, and in the director's teardown stop and release the console if it was made. I need to check how the other members are released there. A test should check that two calls return the same pointer and that getting the console does not open a listener.